The identity test builds a certificate with a broken signature inline, by serializing the certificate, flipping the last byte and parsing it back. The hostile-peer tests carry their own copy of the same steps. Two copies can drift apart. We want one shared way for tests to get such a certificate, so that every test uses the same broken certificate.

In the test CertificateChecksByDateAndSelfSignature, the last check creates an Identity and runs i2d_X509 on its certificate. It XORs the final DER byte with 0x01, reparses with d2i_X509 and frees the buffer. Then it expects TlsContext::Check to report CertProblem::BadSignature. The hostile-peer helpers have an inline brokenCertificate(const Identity&) that does the same thing. I'm moving that one into a shared support header and deleting both copies. The test then calls test::brokenCertificate(*Identity::Create()).

The shared helper reports a failed encode or decode with EXPECT_GT and EXPECT_TRUE, not ASSERT, because an ASSERT can't return a value from a helper. So the call site keeps its ASSERT_TRUE(broken) before dereferencing, and a null result stops the test. This drops the local ASSERT_GT on the length. That's probably fine, since the helper's EXPECT still reports it. I'll check that the OpenSSL includes this test file needs remain, or can go. The test should still pin down that the flipped certificate parses and is classed as BadSignature, not Missing.